A data module's layout can give a search query a master data source that leads back to the query itself. That happens directly, through a chain of other queries and sources, or because a data source read later in the layout points at the query. Today nothing refuses such a layout, and a data set that follows itself would follow itself without end. Reading the layout should fail with an EDatabaseError of the form "<component>: Circular datalinks are not allowed", before anything opens. The stored layout must still load and show its records.

Right now TADOQuery::SetDataSource hands the master straight to its master link and registers a free notification. TDataSource::SetDataSet moves the source from the old data set's source list to the new one. Neither setter asks where the new link leads. So a layout in which ADOQuery1's DataSource property names DataSource1, whose DataSet is ADOQuery1, is accepted as written. The query would then follow itself without end, probably as soon as it opens or refreshes as a detail. The damage comes from a structural mistake in the layout, and the layout is the place to refuse it, with a plain message naming the component at fault.

A circle can be closed from either end. In a layout whose query names a master source, the circle is closed when that link is set, but also when a data source's DataSet is set, if that data set's masters lead back to the source. The reader sets properties in file order, so whichever link comes last closes the circle, and that link must be the one that refuses. Checking only in SetDataSource would miss a data source that is read last, which is the third situation I want the test to cover. So I want one walk that both setters can use.

That walk belongs on TDataSource as CheckNotLinkedTo(target, component). Starting from the source, it checks whether the source or its data set is the target. If neither is, it moves to that data set's master source and repeats. On a hit it raises DatabaseError with "Circular datalinks are not allowed" against the given component. To step from a data set to its master without TDataSource knowing about TADOQuery, I add a virtual MasterSource on TDataSet that returns null by default, and TADOQuery overrides it to return DataSource(). SetDataSource calls the check on the new master with the query itself as target. SetDataSet calls it on the incoming data set's master source with the data source as target. I keep a list of visited sources so that a circle already present somehow still ends the walk instead of spinning. A null master, or a source with no data set, ends it normally.

The check has to run before any state changes: before the old free notification is removed in SetDataSource, and before the source leaves its old data set's list in SetDataSet. Then a refused link leaves the components as they were, and destroying the half-built module stays orderly. Clearing a master with a null pointer skips the check entirely. I also document the new method and MasterSource in the header, and put a line in TADOQuery's header saying SetDataSource refuses a master that leads back.

The test writes variants of the stored TDATA.json layout to a temporary directory and points the layout root there, once per case. The direct case expects "ADOQuery1: Circular datalinks are not allowed". The chain case adds DataSource2 and an active ADOQuery2 whose master is DataSource1, and expects the message to name ADOQuery2, since its link closes the circle. The late case adds DataSource3 over ADOQuery1 and expects DataSource3 in the message. Each case also checks that the recorded failures stay empty, which probably shows that no query tried to open before the refusal. It then deletes Data for the next round.

Finally, the test reads the stored layout itself from its resource root and builds it. It must still load without failures, and ADOQuery1 must report the two records that MakeCollection created, so the new check cannot turn down sound links.